Loading a project's tree file reads the whole file into memory before any node or component is made from it. With a large project the tree's bytes are held in full while the components built from them take memory too, so the tree is effectively in memory twice. Loading should instead read from the file as the nodes come, and give exactly the same nodes, components, filter behaviour and messages as today. Broken or truncated files must still end in the same read errors as loading the same bytes from memory, with no nodes left half-built.

Today LoadTree opens the file, calls readAll and hands the QByteArray to LoadTreeFromBytes. The walker, walkTreeFile, builds a TreeInput over that array and keeps its own position FPos. For each node it reads the caption and then calls SkipBlock, which records where the component block starts, checks its 32-bit size against what is left and jumps past it. The visitor gets that position and calls ReadComponentBlock(Data, blockPos, nullptr), which reads the component straight out of the whole array. ReadTreeFile uses the same walker and slices the block out with mid. So everything depends on the file being one array in memory.

The cause is simply that the input is a byte array with an index. To read as the nodes come, TreeInput has to sit on a QIODevice instead. It reads ints and byte runs from the device and throws EReadError with SReadError when a read returns short. Remaining becomes the device's size taken once at the start minus its current pos, so Need still throws SStreamTooShort before anything is read. That means the device has to be able to tell its size, which a QFile can; I note this in a comment so nobody passes a sequential device.

Skipping a block no longer fits, since the visitor now has to consume the block itself from the stream. I replace SkipBlock with PeekBlockSize: it peeks the four size bytes without moving, and for a positive size checks 4 plus the size against what remains. The walker works out where the block must end, a size of 0 or less counting as an empty block after its four bytes, lets the visitor read it, and then insists the device stands exactly there; otherwise it throws. This keeps the guarantee that a size beyond the file is an error before any component is made, and it also turns a component reader that reads too little or too much into an error, rather than letting the next node's caption be read from the wrong place. The visitor for loading passes the device on to ReadComponentBlock, so that function needs a form that reads a block, size included, from a device; that has to be in place elsewhere and its behaviour on the size field still needs a look. ReadTreeFile's visitor reads the size and the bytes itself.

I could have kept LoadTreeFromBytes as the only walker and fed it a memory-mapped file, but that ties the tree to one kind of storage and still treats the file as one block. Going through QIODevice lets one walker serve both paths. For the in-memory callers, LoadTreeFromBytes and ReadTreeFile, I wrap the array in a small read-only QBuffer subclass; setData shares the QByteArray rather than copying it. The device-based loader moves into the anonymous namespace and LoadTree calls it with the open QFile directly.

Edge cases: a zero or negative size still means no component, and the walker still expects the block's four size bytes to be consumed. The caption length and child count still go through ReadLength, and MaxTreeFileDepth still bounds ReadTreeFile. UpdateGuard still wraps the whole load, so an exception in the middle leaves the update count balanced.

The tests should load the existing sample through a real file in a temporary folder and compare the node listing with the in-memory load, along with the number of boxes the recorder sees. For every broken count and size case, loading from a file must throw EReadError too and end with the same node count as loading the bytes, so the two paths cannot drift apart.